The command-line table's row type is called OptionSpec, and every loop over the table calls its variable `spec`. The header already calls these "the rows of the table". A row is a single entry: a name, an optional argument, help text, a group and a taker. It is not a specification of anything. The misleading name leaks into the usage builder, the lookups, the parser and the test. I want the row type named OptionEntry, because callers of CommandLineOptions must write that name, and the variables named to match. Parsing and usage output must stay exactly as they are.

Today the file keeps one table, kOptions, a vector of OptionSpec rows. Each row holds a name, an optional argument label, help text, a group (kTool or kLog), a take callback and an optional joined member pointer into the pages struct. UsageLines walks the rows of one group to build the usage text. Find matches a row by name. Joined splits "--html=FILE" at the equals sign and accepts the row only if it has a joined pointer. ParseCommandLine uses all of this to decide whether an argument is an option, a value, help or a log file. CommandLineOptions hands the table out to callers, and the tests use it to check that every row appears in the usage and is accepted.

Nothing is broken. The problem is the wording. The header comment calls these "the rows of the table", and the name OptionSpec reads as if each value were a specification of an option rather than one entry in a list. The same word then spreads into every local variable as `spec`. I want the type called OptionEntry and the loop and pointer variables called `option`, so that code reading a row says what it holds. The shape of the struct stays the same. That matters because kOptions is built with brace initialisers that depend on the order of the fields.

I could leave a using-alias for the old name so that other code keeps compiling, but that keeps the confusing word alive. This is one project whose other users I can find with a search. So I will rename cleanly and fix every use. I also considered keeping the `spec` variables and renaming only the type, but then the variable and type names would no longer match. In ParseCommandLine the new local `option` sits next to the parameter `options`, a ToolOptions pointer. The call `option->take(value, options, &why)` and the line setting `options->pages.*(option->joined)` must keep the two apart. A slip there would probably still compile in places where the types happen to line up, so I will read those lines carefully rather than trust the compiler.

The parser's logic must come through the rename unchanged. A row is a hit when a joined form matched or the name matched. A value is present when the form was joined, or there is no matching row, or the row takes no argument, or `i + 1 < argc`. A log option missing its value gets "wants a value", while a tool option missing its value falls through to the other branches. A matched row in the log group sets `options->log.given`. Help is still caught by literal "-h" or "--help" after the table misses. A bare argument that matches no row and does not start with a dash is still taken as the session or an extra log.

Other files need the same change. The header declares the struct and CommandLineOptions, and its return type changes with the struct. The test EveryOptionOfTheTableIsInTheUsageAndTaken loops over the rows by type name and must use the new name and the matching variable. I still need to search the project for any other OptionSpec use, such as docs or other tools, and update those too.

No new test is needed, since behaviour does not change. The existing table test already checks the important parts. Each name is unique. Each head and the first line of its help appear in the usage at the help column. Each option with a sample value parses to kRun. log.given is set exactly for kLog rows. The session is still "mine.log". If that test and the rest of the command-line suite pass without any change to their expected values, the rename has left behaviour intact.